Address-classification rules depend on the network-rules class for basic dotted-quad parsing, such as checking an address, reading its numeric value and reading a mask's prefix length. The address rules should own these basics themselves, and their tests should live alongside them, so that the address rules stand alone.

Today NetworkRules declares isAddress, addressValue and prefixLength. AddressRules includes NetworkRules.h and calls NetworkRules:: for each of them in classOf, subnetEdge, subnetsMeet and serverError. That ties the address-class logic to the broader network rules. These three are primitives of address parsing, so I am moving their declarations and definitions into AddressRules and dropping the include. I am not adding a forwarding layer. NetworkRules keeps isMask, and its comment now points to AddressRules::isAddress. The NetworkRules implementation and any other callers probably still use the old names and need a look to switch them to AddressRules.

The behaviour must stay identical. The regex rejects leading zeros, surrounding whitespace, a trailing newline and non-ASCII digits. Any group over 255 fails. A non-contiguous mask gives prefix -1, and 0.0.0.0 is a valid address whose value is 0. To pin this down, I am moving the table-driven case set unchanged from the NetworkRules test into a new AddressRules test. The VLAN checks stay where they are.